The frame-script checker compares each present's picture, sounds, random draws and scale, but never when the present happens. A present that comes too early or too late on the virtual clock still passes. Each present should also be checked against the time the script expects for it.

Today the FrameScript Checker remembers how many sounds had played and how many random draws had been made when it started, and it compares every present against the expected frame. Each frame already carries a wait, yet nothing uses it to check timing. I add a start time, taken from game.host.now() in whole microseconds, plus a running due time and a late allowance. On each present the due time grows by one display refresh, which is 16,667 us on the test host. The present must land at or after that due time and no later than the due time plus the allowance. Afterwards the frame's wait is added to the due time.

The allowance exists because each wait ends on the first microsecond past it, so every nonzero wait can push later presents back by one microsecond. A window that widens by one per wait is therefore more exact than a fixed fuzz. Frames with a wait of zero leave the allowance unchanged. Rounding with llround keeps the comparison in whole microseconds. A test should show that a script with waits still passes, and that a present delayed past its window reports the "presented … us after the start" message.